The live guide and the channel settings each have their own hook for asking the user to pick a TV operator, even though both do the same job. A fake installed in one place does not reach the other. There should be one shared hook, with tests covering both.

Today the live guide's tests build RecordingChooser on OperatorChooserSlot. The provider settings code and its FakeFinder build on a separate ProviderFinderSlot. Both bases declare the same override, fetchProviderWithCompletion(ViewController*, Completion), so they are two parallel seams for one question. That split means production code and tests can disagree about which seam is actually live. I am folding everything onto the settings-side seam under the new name ProviderFinderRegistry. I do not want to keep an operator-specific copy under guide/live, because the provider finder already has the right shape and is already called through instance() in RCProviderSettingController::withProvider.

For this test file the work is the include and the base class of RecordingChooser. Its override and its counting of questions stay as they are. How the fixture installs the chooser (probably a corvex::Scoped of the old type) still needs a look so that it installs into ProviderFinderRegistry. The live guide code that asks for an operator also probably needs to switch to the registry, and OperatorChooserSlot can probably go once nothing else includes it. The tests should pin down two things: the live guide receives the operator the fake hands back through the shared registry, and it asks exactly as often as before.